Bilingual user-facing messages are scattered through the screen code. Each call site writes the French and English text of a refusal or conflict message inline, and some window titles and tab labels are switched to English in a separate pass. The wording for a message should live in one shared place per area. Then the two languages stay in step, and call sites only say which message they want.

Today this file's validation helpers build `Refus` values inline. `TauxPlausible` has two long `Refus{...}` literals, one for an unparsable or negative rate and one for a rate above `plafond`, each written once in French and once in English with the same `.arg` calls. `montrerRefus` picks between `refus.french()` and `refus.english()` by calling `selonLangue` with the two strings separately. The same pattern repeats in the reference screens, where window titles were set in French and then overwritten in `LangueLabels` behind an `enAnglais` check. I want a shared screens texts header holding the bilingual pairs. The rate messages come from `screentext` helpers that take the typed text and, for the rate above the ceiling, the formatted ceiling. `montrerRefus` passes the pair from `refus.texts()` to an overload of `selonLangue` that takes the pair.

Keeping `Refus` as the carrier, and only moving where its wording lives, avoids touching the rule plumbing. `francaisSeulement` still forces the French text. The ceiling is still formatted with `EcrireNombre` before it reaches the helper, so the decimal mark shown is unchanged. I still need to check that `Refus::texts()` and the pair overload of `selonLangue` exist and agree with `selonLangueConnue`. A test should pin the exact French and English wording of both rate refusals, including the argument substitution. It should also check that `francaisSeulement` still yields French when the state is English.